When a batch of images finishes copying to the stick, nothing tells the user how much was written or how long it took. The window also can't say how much room the files still waiting in the queue will take up. Because of that, a new drop may be judged to fit when the queued images will already fill the stick. What's wanted is a short summary when a batch ends: how many images were written, how many bytes, and how long it took. Drop checks should also be able to count the bytes still waiting in the queue.

Right now the copy queue passes on the worker's per-file reports: progress, transferred bytes, verify progress, finished and failed. It keeps no totals for the batch. When `next()` runs out of files it just clears the queue and emits `changed()`. Nothing that listens can tell how many images actually landed or when the batch began. `pendingPaths()` lists where the remaining copies go, but nothing reports their size. The free-space check for a drop probably sees the device's available bytes as if the queue were empty.

My plan is to count on the queue itself. I'll connect to the worker's `copied(bytes)` report so that only images that ended up whole on the device add to `batchImages` and `batchBytes`. Failed or cancelled copies stay out of the count. The counters go back to zero and a start time is taken in `add()`, but only when the queue was idle and now has entries. A drop that lands mid-batch joins the running batch rather than starting a new one. When `next()` finds nothing more, it emits `batchCopied(images, bytes, ms)` if at least one image was copied, then clears the count. A batch where every copy failed stays quiet. For wall time I use `QDateTime::currentMSecsSinceEpoch()` instead of an elapsed timer kept on the queue, which is enough for a one-line summary.

`pendingBytes()` sums source file sizes from `qMax(current, 0)` to the end. That includes the running copy, since its bytes may not be on the device yet. While I'm here, `setVerify` moves next to `pendingBytes()` in both header and source, and its comment gets shorter. The drop admission code will take the pending bytes and subtract them from free space. A new status line will show `batchCopied`.

Tests should pin down several cases. A batch with one success and one failure should report one image and only that file's bytes. A batch where every copy fails should emit nothing. Adding files mid-batch should not reset the counters. `pendingBytes` should count the current file and skip the ones already done.